The idle benchmark for the pingra engines has its own code for reading CPU time and memory from /proc. Another benchmark, the broker one, already has a helper for the same job, but it sits in a broker-only place, so the idle benchmark copied the logic. Two copies can drift apart, and then the two benchmarks measure CPU and memory in slightly different ways. I want both benchmarks to use one shared helper kept in a common bench location. The idle benchmark's printed CPU percentage, RSS and PSS figures should mean exactly what they mean today.

Right now the idle benchmark defines two helpers of its own. cpuTicks reads /proc/<pid>/stat, skips past the last ')' so that a process name with spaces cannot shift the fields, and adds fields 14 and 15 (utime and stime) as clock ticks. It returns 0 if there is no ')'. memoryKb scans a /proc file for a line that starts with a given prefix and parses the kB value. It returns 0 when the prefix is missing. main sums ticks over all engine pids before and after the idle sleep. It also sums VmRSS from status and Pss from smaps_rollup in the after-sleep loop, and then divides the tick difference by sysconf(_SC_CLK_TCK).

The broker benchmark already includes a process_usage helper from bench/broker. Rather than keep a second copy here, I am moving that header up to bench/ so it is not broker-specific, and pointing both benchmarks at it. The shared interface offers cpuSeconds, which already returns seconds as a double. So I sum doubles before and after and take the difference directly, and the tick-rate division leaves this file. I could instead keep the tick-based API and divide here, but then every caller repeats the sysconf conversion, and that is just the kind of drift I want to remove. memoryKb keeps the same (pid, file, field) shape, so those calls only gain the tolvar::bench qualification.

I still need to check that the shared cpuSeconds parses stat the same way: it should anchor on the last ')' and read the same two fields. It should also fall back to 0 and not throw when a process has already exited, since a vanished engine should not abort the run. memoryKb should likewise return 0 when smaps_rollup or the field is absent. The local double named cpuSeconds in main does not clash with the helper, because the helper calls are qualified and come before the local is declared. Once the helpers go, includes such as <fstream> or <unistd.h> may be left unused here. That needs a look, though <sstream> may still be used elsewhere in the file.

Besides the broker benchmark's include, the build files that list the header or its old directory probably need updating for the move. A quick check should confirm that both benchmarks compile against the new path. A run of the idle benchmark should still print a plausible CPU percentage and non-zero RSS and PSS for live engines. A small unit check of the helper against the current process would pin down the /proc parsing. CPU seconds should grow after a busy loop, and VmRSS should be positive.